When an image save or a JPEG recode is killed in the middle (SIGKILL, power loss), a half-written temporary file stays beside the target. It is only cleared the next time something is written into that folder, and until then it takes disk space and clutters the folder. Saving and recoding should still never damage an existing file on failure. In addition, an interrupted write should leave nothing behind wherever the system allows it. Every writable format must keep working, including the ones that go through ImageMagick, and metadata must still be written as before.

Today both IESaveToFile and IERecodeJPEG write to a named file. The local TemporaryName first sweeps leftovers from the folder with IERemoveStaleTemporaryFiles and then asks IETemporaryNameBeside for a name. At the end they rename that file over the target. IESaveToFile also holds a TIETemporaryFile so a caught signal removes the file, and it unlinks it on an exception. IERecodeJPEG has its own removeTemp lambda. None of this helps against a kill that no handler sees. The named file persists until a later write happens to sweep the folder.

The project already has TIEPendingFile. It opens an unnamed file with O_TMPFILE in the target's folder, exposes it through a /proc/self/fd path as WritePath, names it on Commit, and removes the unfinished file in its destructor. With such a file, a killed process leaves nothing, because the kernel drops an unlinked file. I want both writers on it, and TemporaryName can go. Where O_TMPFILE is not available, the class falls back to a temporary name. I still need to check that this fallback keeps the stale-file sweep and the signal clean-up that the old code did here, since I am dropping those calls from this file.

ImageMagick is the snag. It refuses to write to a path under /proc, so BMP, GIF, TGA, PSD, ICO, JP2/J2K, PCX, PPM and PGM cannot use the unnamed file. I extend the constructor with a `named` flag, defaulting to false, that skips the O_TMPFILE attempt. IESaveToFile passes true for exactly those extensions. The alternative, writing those formats into memory and copying out, would touch every SaveMagick call. Falling back to a name is the narrower change and keeps the old behaviour for them.

The write path may now be /proc/self/fd/N, which has no extension. WriteMetadata probably decides by the path's extension what to do, so it has to take `ext` explicitly, and its definition changes to match. In IESaveToFile, `pending` is an optional built inside the try. That way a failure to create it goes through the same WriteFailure message, and `temp` starts equal to the target so the message is sensible either way. On failure, WriteFailure still runs before the clean-up, while the partial file still occupies the disk. The clean-up is `pending.reset()` rather than an unlink by name. In IERecodeJPEG, the pending file is created only after RecodeJPEG succeeds, so a decoder failure creates nothing. `temp` also starts as the target, so the ReplaceAll that turns the write path back into the target name is harmless when nothing was opened. Any error text mentioning /proc/self/fd/N is rewritten to the target's name.

Edge cases matter. The extension sets in IESaveToFile must agree: every format routed to SaveMagick must be in the named set, or ImageMagick will fail on the /proc path. Commit must replace an existing target the way rename did. A JPEG recode must still not touch the source when source and target differ.

Tests should establish several things. A failed save leaves an existing target byte-identical and leaves no extra entries in the folder. Each ImageMagick format still saves correctly. PNG, TIFF and other non-JPEG outputs still carry their metadata even though the write path has no extension. Recode error messages name the target, never a /proc path. If feasible, a child process killed mid-write should leave the folder unchanged on a file system with O_TMPFILE.